When an upload in progress is given up, because its file changed or went or because tries are exhausted, the client asks the store to abort it. If the store refuses, the failure is silently ignored and the store keeps (and bills) the orphaned parts forever. Callers must learn of unconfirmed aborts so they can retry them later, also after a restart.

Today putFile, on seeing that the file's size or modification time differs from the saved upload state, calls abortMultipartUpload and throws away its result. The giveUp lambda in putMultipart does the same. When the store rejects the abort, for example because its clock is skewed, nobody hears about it: the state is cleared and persisted, so the uploadId is lost and the parts stay on the store. I don't want putFile's own result to change over this, because the upload already failed or restarted for other reasons.

So I'll route both places through one private helper, abandon. It calls abortMultipartUpload and, when the abort isn't ok, invokes a callback the owner registers through setAbandonedUploads, passing key and uploadId. NoSuchUpload counts as done, since the parts are already gone. If no callback is set, the failure is dropped as before. The queue then persists those aborts and retries them. Per the queue's comments, a withdrawn item whose multipart upload had begun becomes an abort job counted by abortingCount. A test should skew the store's clock, see the DELETE refused, and then, after a restart, see the abort go through and the parts vanish.